When I change a track's width or toggle a component's socket flag, the screen is left wrong. The element is painted over in the background colour and then drawn again, so anything lying under it, such as other tracks, pads or the grid, stays wiped. When the element shrinks, the region it used to cover is not repainted either. Editing one element should leave the rest of the board looking correct.

Right now pcmd_set_track_width and pcmd_toggle_socket both work the same way. They call pcb_redraw on the record with PCB_COLOUR_BACKGROUND to erase it, change its words, and call pcb_redraw again for that single record with PCB_COLOUR_BY_LAYER. Erasing in the background colour also erases whatever overlaps the element, and the second call draws only that one element, so the neighbours never come back. For a width change there is a second problem: pgeo_update_bounding_box changes the box, so the element's old footprint can reach past its new one and is never repainted. Redrawing the whole board after every edit would fix this but costs too much, so I want a repaint limited to the affected area.

I'll use pcb_element_area, pcb_redraw_area and pcb_redraw_element_area. For the width change I record the element's area before the background erase, then repaint that old area and the new element area. The socket toggle only flips bit kSocketFlag in word 25 and doesn't appear to change the box, so repainting the element's area is enough. The same pattern applies in other editing paths too. A test should cover a track that overlaps another element: after narrowing it, both the neighbour and the old wider strip must be drawn correctly.